Startup wastes time and memory. Each built-in picture is decoded again wherever it is used, and Qt probes every image-format plugin before it reads a PNG. The splash's native window also stays alive while the main window is built. Startup should be leaner, with each picture decoded once and shared.

The splash builds its banner with QPixmap on ":/pictures/banner.png". That decodes the file on its own and lets Qt auto-detect the format. The About window decodes the same banner again. I am routing the splash through the new shared picture() helper, which caches the pixmap and tells the reader the file is PNG, so the banner is decoded once for both windows. The other windows move to the helper in the same way.

In openMainWindow, once main->load() succeeds, the splash is no longer needed. By the comment I am writing, load() has already closed it. Still, its native window and backing store live on through main->show(), so they overlap with the main window's creation. Calling QWidget::destroy() before show() releases them first. The close() after show() stays. When load() fails we return early, as before, and skip the destroy. A test should check that the banner pixmap is not null and equals picture("banner.png"). It should also check that the splash no longer has a created native window (Qt::WA_WState_Created) when the main window is shown.